When the survey log cannot be written, the user never hears of it. The folder may be read-only, missing, or the disk may be full. Save just returns false, and the points quietly pile up in memory. If the program then exits, they are gone without a word. I want a clear warning when a save fails. It should name the file, give the system's reason, and say how many points exist only in memory. I also want a note once saving works again, and a final warning at exit if points could not be saved. Field data must not vanish silently.

Today CSurveyLog::Save calls WriteFile, and on failure it returns false and leaves m_bUnsaved set. Nothing records why the save failed or how much of the list is missing from disk. m_bUnsaved is a single flag, so a reporter cannot say "6 points held in memory". It can only say that something is unsaved. WriteFile's failure paths don't leave a reliable errno behind. The empty-name and formatting failures never set it. On the rename/write failure path, the cleanup unlink can overwrite errno before the caller reads it.

I'll keep errno as the carrier rather than thread an error code through WriteFile's return. That keeps WriteFile's bool signature and its callers unchanged. So WriteFile sets EISDIR for an empty name and ENOMEM when FormatNewLines fails. It clears errno before the open. Around the cleanup unlink it saves errno and restores it afterwards. Save stores errno, or EIO if it somehow ended up zero, in m_nSaveError and bumps m_nFailedSaves. On success it zeroes the error and records m_nSaved as m_points.size(). Clear resets m_nSaved to zero. StartNewFile sets m_nSaved to the size after taking over an existing file, since those points came from disk. GetUnsavedCount is then the list size minus m_nSaved.

The failure counter is there so the reporter can tell a fresh failure from one already announced. Comparing error codes would miss the same EACCES on every timer tick. Comparing against a counter catches each new failure. It would still repeat the warning on every failing tick if saves run that often, which may be noisy; I'll check how often Save runs. I'm adding a free function, SaveFailureText, that builds the message and takes a "fate" phrase. That way the exit path can say "lost as the program ends" while the running view says "held in memory". It returns an empty string when the last save worked. It uses strerrordesc_np, hence the cstring include, and picks "point" or "points" by count.

Elsewhere, the view has to poll this after the survey timer and after StartNewFile. ExitSequence attempts one last Save when points are unsaved and a file name exists. Tests should pin several things. Save into an unwritable folder gives LastSaveError EACCES, bumps FailedSaves, and keeps GetUnsavedCount equal to the points added. A later successful save zeroes the error and the unsaved count. StartNewFile over an existing file counts its points as saved. The message text should match the documented example, including the singular form for one point.